When the image library opens a file for writing, it does not care what already sits at the output path. It follows a symbolic link placed there, and it overwrites a file that has other hard links or that belongs to another user. Writing should create a new file, or replace only this user's own plain file with no other name, or write to a character device such as standard output. Anything else should be refused with a clear message. Formats that record their own file name inside the file should also record the final name when the image is written under a temporary name first.

Today RasCreateOutput hands fs.path to StreamOpen with kStreamWrite and reports kOpenErr if that fails. That open probably truncates whatever the name resolves to. So the result depends on what is already at the path: a link is followed to its target, and a file shared through hard links is emptied under every one of its names. The writer has no say in any of this.

I will do the open myself with ::open. The first attempt uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so that a new file is created only when nothing is at the name. On EEXIST I reopen with O_WRONLY | O_NOFOLLOW, without truncating, and decide by fstat on the descriptor I actually hold. A stat of the path before opening could describe a different file from the one that then gets opened; fstat cannot. A character device is accepted as it is. A regular file is accepted only if st_uid equals geteuid() and st_nlink is 1, and only then is it cut with ftruncate. Refusing every existing file would be simpler, but callers often make a temporary file first and pass its path, and writing to a device has to keep working. If the reopen fails, errno goes into the message through strerror. If the checks fail, I close the descriptor and report that the file exists and is not one this process may replace. O_NOFOLLOW covers only the last path component, and that is what the request asks for.

The descriptor then has to go into the stream, so the stream layer needs StreamAdoptFd, and I must confirm it takes ownership and closes the descriptor on failure. Writing under a temporary name also breaks formats that write their own name inside the file. So RasOpen gains a finalName parameter that defaults to empty, RasFileState gains name, and name falls back to path when finalName is empty. The EPS, Cineon and DCS writers probably still read path and need to switch to name.

Tests should cover these cases:
- a fresh path is created;
- an existing file of mine with one link is truncated and rewritten;
- a symbolic link at the path is refused;
- a file with a second hard link is refused and left unchanged;
- /dev/null is accepted;
- name equals path when no final name is given.